The main-window screenshot test captures one image per language, and only at the window's opening size. It pauses the conversion, waits a fixed 300 ms, and then checks that the third row still reads "converting". That means it never shows the paused state, and it depends on timing. It also gives no evidence of how the window looks when enlarged, especially whether the Message column shows a failure reason in full. Each language should get a second, wider capture. The test should wait for the row to actually show "paused". The cancel dialog screenshot should name the file being converted.

Today TakeScreenshot builds the window, adds three recordings, and waits until the third row reads "converting" and the worker has produced frames. Then it calls OnPause, sleeps 300 ms, and asserts the three status cells: succeeded, failed, converting. It grabs the window once, saves it under a given file name, checks that the image is not one flat colour, and closes the window. The flaw is in the pause step. The test asserts that the third row still says converting after pausing, so the paused state never shows up in the picture. A fixed sleep also says nothing about whether the UI has caught up.

The window is gaining resizable behaviour: a banner that redraws at the current width, and minimum widths for the Path and Message columns. A single shot at the opening size cannot show whether that works. I want each language captured twice: once as it opens, and once at a larger size of 1180 by 640. The failed row should have a reason that the Message column must show completely, so the wide shot is worth looking at.

For that I pull the grab-and-save steps into a helper, Save, which takes the window and a file name. It keeps the same non-null check, mkpath, save assertion and pixel comparison. TakeScreenshots then takes a base name rather than a full file name and writes name.png and name_wide.png. It also takes the localized "paused" text: "paused" in English and 已暂停 in Chinese. After OnPause it uses qWaitFor with the existing kWaitMs until row 2 shows that text, instead of sleeping. The checks on rows 0 and 1 stay, and the stale expectation that row 2 still says converting goes.

Resizing is asynchronous on some platforms. So after resize I wait until window.size() equals the requested size, then run processEvents once so layout and repaint happen before the grab. An edge case is a display or window manager that refuses the size. In that case the wait fails the test instead of silently saving a shot at the wrong size, which is the behaviour I want.

At the end I call window.Shutdown() instead of close(). Probably this is because a paused conversion is still active, and a plain close may go through the cancel prompt. Shutdown should stop the worker cleanly, but I need to check its exact contract in MainWindow before relying on it.

In the dialogs test, the cancel dialog now has a way to name the file currently converting. I give it a sample path, /recordings/day1/cam1_0800.mpg, so the screenshot shows the dialog as users will see it. The helper's name changes to TakeScreenshots with base names main_window_en and main_window_zh. What the test pins down is that the paused text really appears, that the first two outcomes hold, and that both sizes render non-blank images that get saved.